The criteria-set reader does not yet handle a sterilisation autoclave. A set whose upper threshold is 125 (cumulated over 60), whose lower threshold is -10, and whose cooking rule is "sterilisation 15" should load without any complaint. Both temperatures lie outside what a humidity could be, so they must count as temperatures. The sterilisation rule must resolve to cooking number 101. The set must also survive writing to the Windows-1252 file and reading back unchanged. Without this, autoclave sites cannot keep their criteria alongside the ovens and chambers in the same file.

The reader already handles two kinds of set in the shared test text. One is an oven with high and low thresholds, a maintained duration and a numbered recipe. The other is a chamber with a humidity ceiling, an MKT limit and "cuisson = recette 7". Both are read rule by rule, written back in Windows-1252 with CRLF endings, re-read identically, and found by a name lookup that ignores case and typographic dashes. An autoclave line-up does not fit this. It needs a 125 ceiling, a -10 floor and a "sterilisation" cooking rule, and I expect the reader refuses at least one of these today and records it in `defauts`. Where exactly it fails needs a look in the threshold and cooking parsers.

I think the cause is that threshold values get a range check, or a temperature-versus-humidity guess, that was tuned for values between 0 and 100. A value above 100 or below 0 cannot be a relative humidity, so the rule should be: anything out of that range is a temperature. I won't add a new key or a unit suffix to the file format. That would break existing files, and the number itself already disambiguates. The cooking rule also needs a "sterilisation" form next to "recette". The expected result is `cuisson->numero` equal to 101, and `minimum` should stay consistent with how the other forms set it. I still need to confirm where 101 comes from in the cooking tables. The test should state the resulting number, not the input, because callers see the number.

I could instead relax the bounds check everywhere. I prefer the rule that states the physical meaning, so a humidity rule such as `hygro_haut` still rejects 125. The comment I put next to the new test case says exactly that.

The writer must also emit whatever form the sterilisation rule takes, so the round trip stays identical. `Contenu_Jeux` probably only knows the "recette" spelling today. If it wrote a sterilisation set back as "recette 101", the re-read set could still compare equal. I need to decide whether equality covers the spelling the rule came from, and make writer and reader agree. Negative values also need to survive formatting: a leading minus must not collide with anything the parser splits on.

For the tests, I extend the shared text from two sets to three, so every existing test that reads it also exercises the autoclave. I rename the text to `Trois_Jeux` and the first test to `TroisJeuxLusRegleParRegle`. The first test checks that `defauts` stays empty and that there are three sets. For the third set it checks that the upper and lower thresholds and the cooking rule are present, that the limits are 125 and -10, and that the cooking number is 101. The round-trip test now expects three sets and loops over all of them, naming the set in the failure message instead of hard-coding indices. The file-in-program-folder test expects three sets after writing and re-reading. The name lookup test only needs the new text.

I leave the refusal tests for bad lines and incompatible rules untouched. The autoclave case shows acceptance, and those tests still guard the rejections. I should probably check that none of them relied on an out-of-range threshold being refused, because under the new rule that value would now read as a temperature.